The report shows adoption only as counts per day and a chart, so when a count looks wrong there is no way to see which machines stand behind it. I want `kmkiado report` to take `--clients FILE` and write one tab-separated line per client per day: the day, the address, the agent version and the installed version. The counts in it must match the table. The day text must also be right for every date an access log line can carry, from year 0000 to 9999, including leap days and days before 1970.

Today the log-line test checks only the day number and the instant that `ReadAccessLogLine` derives from each timestamp. The text form of a day, `kmkiado::DayText`, is checked once, inside the adoption counter test, and only for 2026-12-01. `DayText` converts through `QDate::fromJulianDay` and `Qt::ISODate`. That was fine while it only labelled the printed table. The client list will write it on every line, so it has to be right for every day the parser can produce.

The parser accepts four-digit years down to 0000, which it maps to day -719528. QDate uses a calendar with no year zero, so that day probably does not come out as "0000-01-01", and the ISO formatting may not pad or even produce the extremes the way the log names them. I would rather not special-case QDate around those edges. Instead I will compute year, month and day arithmetically, with the usual shift to a March-based year and 400-year eras, floor-dividing so negative days work. I will zero-pad the year to four digits and the month and day to two. This also removes the Qt date dependency and the Julian-day constant from the adoption code.

The test should tie parsing and printing together. Each timestamp case gains the expected day text next to its day number. The timezone cases stay where they are, all on 2026-12-01, since the day is the server's local one. New cases cover 29/Feb/2028 (day 21243), 01/Jan/0000 (day -719528) and 31/Dec/9999 at noon (day 2932896), with their instants, and the epoch and 31/Dec/1969 (day -1) gain their day text. Once the text is checked there, the single `DayText` assertion in the counter test is redundant and goes away.

The rest of the feature touches other files. The counter needs a way to visit each day's clients in date order, sorted by address and agent, which relies on addresses holding no blank. The report needs the new option, a shared atomic file writer, a "clients:" line on output and the usage text. The fleet test should check that the list's counts equal the expected month and that two agents behind one address appear as two clients.